The sharing sources and tests don't match the project's formatting conventions. Includes are out of alphabetical order, and some long wrapped expressions in the link-shortening test are broken awkwardly. The code should be made to conform to the formatter's output so that formatting checks pass and later diffs contain only real changes. Behavior must stay exactly the same.

In this test file, two statements are wrapped in a style the formatter would not produce. The first is the `requestURL` override in `LoopbackShortener`, where the `Url::parse` argument is split across lines and aligned under the open paren. The second is the `boxShown` computation in the `LinkShortening` test, where the `&&` continuation is aligned under the first operand. The formatter's style breaks right after the opening paren or after the `=` and puts the whole expression on one indented continuation line. That is the layout I will use for both. I am not changing the tokens. The URL is still built as base plus "/shorten?long=" plus the encoded absolute string, and `boxShown` still checks for "Shortening URL...".

The same pass covers the service sources for Foursquare, VKontakte, Facebook and LinkedIn. Their include blocks sort `sns/sharing/forms` and `sns/sharing/plumbing` out of order around `lifecycle` and `oauth`, and I am moving them into alphabetical order. Reordering headers can expose hidden dependencies on include order, so those files need a build to confirm nothing relied on the old order. No new test is needed. The existing link-shortening test should pass unchanged.